The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some long lines go past the column limit while others are wrapped when they would fit. A formatting check should pass without noise, so the tree needs to be brought in line with no change in behaviour.

In this file, "game/LevelStructure.h" is included before "game/LevelCompletion.h", which breaks the sorted order the formatter expects within that include block. In NameEntry, the loop body that calls gFontFields(1).concatString(std::string(1, static_cast<char>('A' + i))) sits on one line with its if and runs past the column limit. Other files have the same kinds of drift, so this is probably the result of one formatter run across the tree, not edits by hand.

The changes are whitespace and ordering only. Swapping two project headers is safe as long as neither relies on the other being included first, and I should check that by building. Breaking the letter-entry statement onto its own line leaves the logic alone: the 26 letters, the kNameLength guard and the space key all behave as before. No new test is needed. A clean build, the existing tests passing and the formatter reporting nothing on a second run are enough.